The test that checks numbers are always read and written with a point under a comma-decimal locale only works on Linux-like systems. On Windows it depends on a POSIX locale compiler, on `/dev/null` and on `setenv`/`unsetenv`, so the test file does not build or cannot set up the locale. The test suite should build and run on Windows and still exercise a comma locale there.

Today the `CommaLocale` helper builds a custom `xx_COMMA` locale into a temporary directory through a shell command. It points `LOCPATH` at that directory with `setenv`, then sets `LC_NUMERIC` and checks that `strtod("2.5")` stops at the point and returns 2.0. It clears `LOCPATH` with `unsetenv`. None of this carries over to Windows. There is no localedef, the redirect to `/dev/null` is POSIX-only, and MSVC lacks `setenv`/`unsetenv`. Windows already ships locales that use a comma, named by language, country and code page. So under `_WIN32` I select "Russian_Russia.1251" and keep the same check that `strtod` really reads only 2. Nothing needs generating, and the destructor only restores "C".

For the POSIX path I keep the generated locale. I swap `setenv`/`unsetenv` for Qt's `qputenv`/`qunsetenv`, and I encode the folder path with `QFile::encodeName`, which needs `<QFile>`. If neither locale can be set, `Active()` stays false, and the tests relying on it can skip rather than fail, as they do now.